The storage tests repeat themselves. One test checks that a recordset stays readable while another window writes the same file. A second, separate test checks that an indexed lookup reads across pages and picks up outside changes on MoveFirst. Other tests recheck things already covered elsewhere, such as the fresh contents of new folder databases and a null value never matching "like". I want each behaviour pinned once, in the place that fits it best, so the suite stays short and a failure points to one test. No coverage should be lost on the way.

Right now there are two tests about a recordset that stays open while the file changes. writeWhileAnotherRecordsetIsOpen fills the table with 700 contacts named "Rossi" and opens a plain recordset on a separate handle. It steps once, then has a third handle add a contact and delete one by number. It checks that the current row still reads and that a full pass still counts 700 rows. indexedLookupAcrossPages covers a "like" lookup through the index across pages. It deletes one row, adds one, and checks that MoveFirst sees both changes. These are the same scenario with different access paths. The first one only counts the rows after MoveFirst, and the second never checks that the current row survives being deleted underneath it.

I want to merge them into one data-driven writeWhileOpen. It will take a pattern column: "ross*" goes through the index, and a null pattern means no where clause, so the whole table is scanned. With a null pattern every inserted name is expected, not just every third. The recordset needs its own Database::open handle, as the shared one does for the whole run, rather than db itself. After reading the column once, I call MoveFirst and MoveNext so the cursor sits on the second row. The writer then deletes the row at index 400, which is on a later page, and the row at index 1, which is the current row. It also adds "Rossi nuovo". The open recordset must still return expected[1] for its current row. After MoveFirst it must list the remaining rows plus the new one.

The bookkeeping order matters. I delete by value with whereEqual, so the names in the loop have to be distinct, which they probably already are. In the expected list I remove index 400 before index 1, so index 400 still points at the right entry. I do those removals only after comparing the current row, because that comparison reads expected[1]. Checking the stale current row against the deleted value is the key assertion: it shows that deleting the row under the cursor does not break the read.

folderDatabasesNeverOverwrite also checks that elenco lists the books and that each book's tables start empty. Those contents are read back by every test folder, and by tst_addressbooks for the rows of elenco. So I keep only the point this test owns: running the creation again never overwrites an existing database. I'll say in a comment where the contents are covered instead.

In the "like" data, the row "null never matches" duplicates the "empty start" row of indexedLikeMatchesScan. I drop it and note in the textRules comment where that rule now lives. Before I do, I need to check that the "empty start" row really does pass a null value.

The same cleanup runs through the neighbouring test files: seeding from one list instead of repeated calls, folding the vCard import into the file commands, and merging the text round trip with the raw-bytes reads. Those stay consistent with this one. Afterwards, both writeWhileOpen rows must pass. They pin four things: stored order across pages, the deleted current row still being readable, a deletion on a later page being honoured, and an outside insertion showing up at the end after MoveFirst, for both the indexed path and the plain scan.